The simulator sources and their tests do not share one consistent layout. Some long calls wrap early, some short functions sit on one line, and trailing comments use two spaces before `//`. The code should match the project's formatter settings, so that formatting noise stops showing up in real reviews.

Across the simulator code, the wrapping follows a narrower line limit than the rest of the project seems to use. The `RegOpenKeyExA` call in the registry test splits its arguments across two lines, with a hanging indent under the open paren. Namespace-closing comments and other trailing comments use two spaces before `//`, and `Driver::open` is a one-line body. All of this probably predates the current formatter configuration: a wider column limit, one space before trailing comments, and no short functions on a single line.

I'll rerun the formatter over these files instead of hand-editing them. That keeps the result reproducible, and the other touched files (the registry key header, the request and fault header, the version query code) come out the same way. Nothing semantic should move, so no new test is needed. The existing tests just have to build and pass unchanged. I'll check that the reflowed `disk("gptData", …)` expression still concatenates identically.